Today, setting MinDate above MaxDate on the date picker raises error 380. A user moving the allowed range forward then has to set MaxDate first, which is awkward. The wanted behaviour: a bound set past the other bound carries that bound along, and the current value follows the new range. Error 380 stays for dates outside 1 January 1601 to 31 December 9999. The mouse also needs coverage: clicking the check box square clears the value, and clicking the spin button steps the focused field.

Right now setMinDate rejects any date later than MaxDate with 380, and the interface comment says the same thing. I want to change the rule in two parts. First, the only valid range becomes 1 January 1601 to 31 December 9999, and anything outside it still raises 380. Second, when a bound crosses the other one, the other bound moves to match, and the value is then clamped into the new range. I prefer this over keeping the error because it allows either bound to be set in either order. That matters to code that assigns both bounds in one go, and it is what the comment on the interface will promise. setMaxDate probably needs the mirror behaviour, where a date below MinDate drags MinDate down with it. I still need to check that.

In the test, setMinDate(4/22/2024) while the max is 4/20 should leave MaxDate at 4/22 and the text at "4/22/2024". A date in 1600 should still give 380. A failed setFormat should then leave the text alone. I also want mouse coverage, with CheckBox and UpDown turned on and a known width and height. A click in the upper half of the spin button steps the focused year up, and MaxDate of 12/31/2024 holds it in place. A click in the lower half, after moving focus left, steps the day down to 12/30. A click near the left edge on the check box should make Value null.